When a generic filter's OnProcessData handler raises and no OnError is assigned, the failure disappears without a trace. The buffer goes on unchanged, so nothing shows that the handler is broken. I want such a failure to be visible on standard error, naming the filter, without flooding the output when the handler fails on every buffer. I also want a count of these failures that code can read.

Today GuardedProcessData replaces the output with a copy of the input, sets Send, and calls OnError only if it is set. With no OnError the handler's exception text is simply dropped. The header comment says a raising handler is "reported through OnError", which is not true when there is no OnError. The other components in this change (the thread, the timer, the source pin, the history) get the same treatment through a shared SaidOnce helper from platform/say.h. I will use that here too, not write another counter of my own: the first failure is said in the shared "Tavrel: <name>: ..." form and every failure is counted.

So the filter gets a SaidOnce member, and an UnreportedErrors() accessor reads its count. When OnError is empty, the filter says Name() plus ": OnProcessData failed: " plus the text and returns. When OnError is set, it takes every failure, nothing is said, and the count stays untouched. The buffer still goes on in both cases. The header comment must describe the fallback. The test runs a handler that throws on every buffer, with and without OnError. Without it, stderr must hold exactly one line, "Tavrel: ALGenericFilter1: OnProcessData failed: no scan". With it, stderr must be empty. Every buffer must still be received, and the error event must get each failure.